The FIFO reader in the test helpers reopens the FIFO by name on its reading thread. That open can happen after the program under test has removed or replaced the name. When it does, the reader reads some other file, or it waits on a name nobody writes to. It should read exactly the FIFO it made, whatever the program does to the name, and it should always finish when asked.

Today the constructor makes the FIFO and holds a descriptor opened O_RDWR as `keeper_`. It then starts a thread that calls `readFile(path)`, so the thread opens the path by name at some point after the constructor returns. The header comment promises the reader sees the end "even if the name was replaced meanwhile". That promise holds only for the keeper. The reading open still goes through the name and races with the program under test. O_RDWR on a FIFO is also not something POSIX defines.

I want both ends opened in the constructor, before anything else runs, and the thread reading from a descriptor and not a path. A plain blocking O_RDONLY open would wait for a writer, so I open the read end with O_NONBLOCK. Then I open the write end O_WRONLY, which succeeds because a reader exists. After that I clear O_NONBLOCK with `fcntl` so that `read` blocks. Clearing the status flags leaves O_CLOEXEC alone, because that is a descriptor flag. The thread loops on `read`, appends what it gets, retries on EINTR, and stops at end of file or on any other error. `finish()` closes the keeper, joins the thread, and now also closes the new `readEnd_` member. The header comment needs rewording to match. A test should unlink or replace the FIFO name while data is in flight and check that `finish()` still returns the written text.